Opening the return page in a browser on POSIX has two problems. If our process was started with SIGCHLD ignored, starting the browser is reported as a failure even though the browser actually opened. Also, the browser inherits every open descriptor we hold, such as log files and sockets, when it should get only its standard streams. The browser start should report success correctly whatever SIGCHLD disposition we inherited, and nothing of ours should leak into the browser.

Today start_detached forks an intermediate child. The child calls setsid and posix_spawnp's the browser, then exits with 0 or 127, and the parent waits for it with waitpid, treating any non-EINTR error as failure. If SIGCHLD is ignored, the kernel reaps the child by itself, waitpid fails with ECHILD, and we return false although the spawn worked. I could treat ECHILD as success, but then a failed spawn would also read as success. So instead I set SIGCHLD to SIG_DFL around the fork and wait, and restore the inherited action on every path, including the fork failure. The result counts only when waitpid returned our child and the exit status is 0. In the child I also reset SIGCHLD to SIG_DFL, although the child already inherits the default action that was set before the fork.

Descriptors not marked close-on-exec currently pass straight into the browser. Closing everything from 3 upward with close_range in the child, after setsid and before the spawn, keeps only stdin, stdout and stderr. The sigaction calls need the signal header.

The test should do three things: ignore SIGCHLD and still expect start_detached of "true" to succeed, open a descriptor without close-on-exec and have the fake browser script report whether it inherited it, and then restore the signal state and close the descriptor.